The link layer's unit tests use generic suite names such as HandshakeTest, ExecuteCommandTest, QueryVersionTest, ChunkListTest, RawCommandTest and PacketCommandTest. Their neighbours in the other link test files are named the same way: SerialPortTest, MemoryLineTest, LzmaPackTest, and so on. From a test run, nobody can tell which suites belong to the link layer, and there is no single filter that selects all of them and nothing else. These suites should all share a common Link prefix. That way the whole link layer can be run or excluded as a group, and its names do not collide with similar suites elsewhere. No test's behaviour should change.

The protocol test file I am touching defines suites named HandshakeTest, ExecuteCommandTest, ExecuteForDataTest, QueryVersionTest, ChunkListTest, RawCommandTest and PacketCommandTest. They cover the banner handshake with its retry and 200-pass give-up, status and data packet exchanges, version and chunk-list parsing, and the raw and packet command paths. The names describe what is tested but not which layer it belongs to. A test binary that gathers several libraries could easily contain another HandshakeTest or ChunkListTest. In a mixed run, a filter like HandshakeTest.* says nothing about the link layer specifically.

What I want is one naming rule for every suite that tests the link layer: prefix the existing suite name with Link and keep everything after it. HandshakeTest becomes LinkHandshakeTest and QueryVersionTest becomes LinkQueryVersionTest, and so on for the rest. The case names stay exactly as they are, so the report still reads the same after the dot. With that, a single Link* filter picks up the whole layer and nothing outside it, as long as no other suite already starts with Link. That still needs a check across the project.

I considered two other ways. One is a separate test binary for the link layer. The other is relying on C++ namespaces, which sort out symbols but not googletest suite names, because suite names are plain strings in the registry. A separate binary changes the build structure for what is really a naming problem. A prefix is the smallest change that gives filtering and avoids clashes. I also thought about a shorter name such as LinkTest with the old suite name folded into the case name. But that would merge unrelated fixtures into one suite and make the long case names worse, so I keep the per-area suites.

This file is not the only one. The same rename has to go through the other link test files so the prefix actually covers the whole layer: LineSettingsTest, MemoryLineTest, LzmaPackTest, SimFramingTest, SimReceiverTest, WindowsDeviceNameTest and SerialPortTest. If any one is left out, a Link* filter silently misses it. Beyond the sources, anything that refers to the old suite names by string still needs a look. That includes gtest filters in CI or scripts, disabled-test lists, and expected-failure lists. If the build uses test discovery, the registered test names change as well, so dashboards or history keyed by name will see new tests.

The test bodies, helper functions such as ServeHandshake, ServePackets, RawVersionReply and ExpectThreeChunks, and the table-driven cases stay untouched. Only the first argument of each TEST macro changes. So assertions, SCOPED_TRACE labels and case names like SilentReceiverGivesUpAfter200Passes behave as before. One subtle point is that googletest rejects two suites of the same name defined through different fixture kinds, and duplicate suite-and-case pairs fail to register. The new names must therefore be unique across the binary. I should grep for each new name to make sure none is already in use.

No new assertion is needed, since behaviour does not change. The check is structural. Run the test binary once with no filter and once with a Link* filter, and confirm the link-layer tests all appear under the new names with the same count as before. Confirm that no suite from another area is pulled in. Then confirm that the full run still passes, including the pty-backed serial port tests and the LZMA reference-tool test, whose preconditions do not depend on names.